When a stopped run is resumed, or a past run is reprinted, the tickets come out with whatever positions, font, text and layout the settings hold now, not the ones the run actually printed. This holds on both a local counter and a shared series. Each run should keep its design so the rest of a run, or a reprint, comes out looking as the original did. On a shared series, any station should be able to reprint any station's run.

The series store interface exposes the counter, the journal and the run history. It has nowhere to keep the design a run printed, so a resume or reprint can only redraw from the current settings. Journal records are gaining a design hash, so each store needs two operations. KeepDesign saves the canonical design text under its hash and raises on failure. Design looks a hash up and returns nothing when it is absent or unreadable. I am making both pure virtual on the store interface so every store has to answer. The local store keeps designs in a folder next to the settings file, just as the journal sits beside it. The shared store keeps them on the server. The wrapping store that adds timing also has to forward both calls.

KeepDesign has to run before the run's first record names the hash, so no record ever points to a missing design. If keeping it fails, the run does not start unless the user has allowed printing unrecorded. In that case the record is written with no design. Lookup returns nothing rather than raising, because older journals have no hash and a reprint should still be possible.

Tests should check that a resume and a reprint print the recorded design even after the settings have changed.